After a jog is cancelled, the driver holds back the lines that switch the spindle or coolant off until a status report shows what the cancel left. It likewise waits for a report before treating a hold as complete. Today it only accepts a report numbered above the requests written before the byte. GRBL can lose status requests or answer several with one report. When that happens the driver can wait much longer than it should, or never see the report it needs, and the off lines stay unsent. I want a dependable way to learn that GRBL has acted on the byte, without adding noise to the user's log.

Right now there are several separate checks for whether the latest report shows the effect of the last state-changing realtime byte ("!", "~", 0x84, 0x85). NoteRealtimeEffectLocked uses `status_answers > state_change_shown_after`, and so do LastReportPrecedesStateChange and FinishReleaseCheckLocked. The Hold:0 completion test in NoteStatusReportLocked uses `number > state_change_shown_after`. OffLinesAfterJogLocked uses `latest_report <= state_change_shown_after`. All of them rely on report numbering, and numbering depends on GRBL answering our requests one for one. When a request is lost, or several are answered with one report, the report that would prove the effect may come late or not at all. After a jog cancel, that means the off lines wait indefinitely.

GRBL gives a firmer signal than numbering. It takes a complete line only at a realtime checkpoint. There it serves every status request and acts on every realtime byte it received before the line's end, and only then replies. So any report read after the reply to a line written after the byte was served after that byte. I will record `replied_through`, the write sequence of the latest answered line, in AnswerOldestLocked. NoteStatusReportLocked will copy it into `latest_report_replied`. One predicate, ReportAfterByteLocked(written, shown_after), accepts either proof: a later-numbered report, or one read after such a reply. StateChangeShownLocked applies it to the latest state change. That needs `state_change_written` stored next to `state_change_shown_after` when the byte is written. All the scattered comparisons should read this one predicate, so they cannot drift apart.

Waiting for some line to pass is not enough when nothing is streaming. So I will write an empty line of our own, which GRBL answers "ok" in every state where it reads lines, jog and alarm included. I considered resending '?' repeatedly, but lost requests are exactly the problem, and a line reply is ordered in a way a report is not. I will only write the empty line from OffLinesAfterJogLocked, when the effect is unshown and only a jog may be moving. After a door or a cycle start GRBL may read no line at all. `sync_written < state_change_written` keeps it to one empty line per state change. WriteSyncLineLocked refuses while a reset's banner is pending or when the receive window has no room. Writing the line reuses the helper that WriteLinesNowLocked uses, which I am factoring out as WriteLinePastTheQueueLocked.

When the empty line is answered, a report is still needed after the reply. If no request is owed, I send '?'. If requests are owed, they were written after the line and may already have been served before the reply, answered together with reports for older requests. So I treat them as lost through StatusRequestLostLocked, which asks again. The reply itself has to stay out of the log. A bare "ok" to a line the user never sent would only confuse. But anything GRBL printed before the reply still belongs there, so I log the response without its last line when `replies` is non-empty. The new fields are cleared with the rest in ForgetEffectsLocked, since a restart makes old sequences meaningless.

One edge case needs care. When no state change has been written, `state_change_written` is 0. The predicate then passes as soon as any report has been read, which matches "none written: after any byte". FinishReleaseCheckLocked tests `state_change_written == 0` explicitly, to keep its old meaning.

Tests should cover a jog cancel where GRBL drops the requests that follow. The empty line should go out exactly once, its "ok" should not appear in the log, a '?' should follow the reply, and the off lines should go out after the next report. They should also check that a door or cycle start never triggers the empty line, that a full window or a pending restart writes nothing, and that Hold:0 counts as complete through the reply path when numbering alone would not show it.